When a procedure declares local constants and also a type (such as an enumeration) in its own declaration section, the scoping goes wrong. The local constants should disappear once the routine ends, but the type and its enumeration members stay visible to later global code. Today mixing local const and type sections inside a routine mishandles this. Global code must be able to use the type and its members, while local constants like K1 and K2 must not leak out.

The behaviour the test should pin down is this. Inside procedure P, a const section is followed by a type section declaring enum TE (Red, Green), then another const that refers to the first. After the routine, global code declares a variable of type TE and a constant set to Green. Enum members are probably registered as constants too. That means whatever drops routine-local constants at the end of the routine also has to tell them apart from the members of types that outlive it. My guess is that it currently either keeps everything (so K1 and K2 leak) or truncates the constant list wholesale, which throws away Green along with the locals. A local const section placed after the type section makes a simple "cut back to a saved count" approach wrong, because the constants that must survive sit between the ones that must go. I still need to check how the compiler records this. The fix should remove only the constants declared as routine-local and keep the ones that enum types create.

The regression test compiles the snippet above and checks several things. GREEN must exist and its FType must be the TE found via FindType. C must evaluate to 1, since Green's ordinal is 1. K1 and K2 must both be gone. If compilation fails, the first error message should be printed so the cause is easy to see.